Large calls and answers over the page bridge are a problem today. When a page writes a multi-megabyte text or byte file through `__HOST__.fs`, or reads one back, the whole value goes across in a single message. Turning that script value into native text ties up the UI process's main thread for the whole message. Large calls and answers should arrive whole and exact, including characters outside the BMP and bytes of every value, without stalling the UI. The memory held for transfers still in progress must stay bounded, so a page cannot grow it without limit.

Right now the relay in the private script world posts each call to the native handler as one message, and the answer comes back as one value. Converting a script value into native text runs on the UI process's main thread. A call with several megabytes of argument text or base64 bytes therefore blocks that thread for the full conversion, and a large answer does the same on the way back. The relay body already has base64 helpers for bytes, so the cost of a large byte buffer is roughly a third more characters of text.

I want large traffic to travel as pieces of at most one mebibyte, so other main-thread work can run between them. On the page side, the relay sends a call's texts ahead under a random id: the argument text as part 0 and each buffer's base64 as part n, numbered by seq. The call then names that id. For answers, the native side keeps the result and returns something like {pull, parts, size, binary}, and the relay pulls each piece by index. A piece never ends in the middle of a surrogate pair.

On the native side, this needs a store that every answering thread can reach. I am adding a Transfers class in the bridge namespace and giving App::Impl one instance of it. Its parts:

- `add_upload` collects pieces into parts.
- `take_upload` hands back the argument text and decoded buffers once the call names the id.
- `add_download` cuts a JSON answer between characters, or base64-encodes bytes into pieces.
- `take_piece` serves a piece and lets the answer go with its last piece.

A mutex guards the maps. I considered asking WebKit for some streaming channel, but the existing message handler with async replies already gives ordered request and response, so chunking over it is the smallest step.

Held memory has to be bounded. Every upload and download gets an order number from a counter, and `held_` tracks the total. When the total passes the bound, `make_room` drops the oldest entries, and calls that name a dropped transfer fail instead of hanging. The edge cases I need to handle:

- a piece arriving out of sequence
- a part index past the number of parts the call names
- a pull with a bad index or an unknown id
- JSON cut in the middle of a UTF-8 sequence, which must never happen because the page decodes each piece as text

The bridge source file also needs its header comment updated: the relay now forwards the frame's origin together with its URL, and access is decided from that origin. Dispatch needs to route upload and pull messages ahead of the access check for ordinary calls, or apply the same check to them; that still needs a look.

The test should write a text of about 300000 repetitions of characters of one to four UTF-8 bytes, including an emoji that is a surrogate pair in the page. It should also write 3 MiB plus 5 bytes covering every byte value. Both go through writeTextFile and writeFile, then come back through readTextFile and readFile. The test checks that both round trips compare equal in the page and that the files on disk match byte for byte. That covers several pieces in each direction, with boundaries landing inside multibyte characters.